Several test files each carry their own copy of the same loop that runs a shell command, collects its standard output and turns the wait status into an exit code. The copies should be consolidated into one shared place, so fixes and behaviour stay consistent across the tests.

In the GangBench helper, the code opens the command with popen, reads stdout in 4096-byte chunks into outcome.out, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. If popen fails, it returns a default Outcome. It then reads stderr from the redirected file. RunProgram in another test has an almost identical copy of this. I want a single RunShell helper in a shared test header that returns a ShellOutcome with status and out. Each caller then builds its own Outcome from that. Here that means adding the stderr file contents from ScratchDir::Read(err).

I keep the stderr redirection in the command string, not in the helper, because the callers differ in how they route streams. One point needs checking. The helper should probably keep the same popen-failure result as before, a default status and empty output, so callers see no change. Outcome's field order is status, out, err, which is what brace initialisation relies on. The existing tests in both files should pass unchanged. That pins down the exit-code mapping and the capture of output across chunk boundaries.